When the stored history cannot be read at start-up, the monitor shows the failure only as a plain error box with the bare message. Such a failure should instead reach the exception dialog, with its stack, once the window is up. This is where other start-up errors that nothing can mend already go. The monitor must still start with whatever months it could read.

At present LoadHistory catches Exception and std::exception and returns only the message text. ReloadDatas then calls showError on it in the middle of FormCreate, while the loading status window is still showing. That throws away the stack of the place where the error was raised. It also sends this failure down a different path from m_startupError, which FormCreate already hands to ApplicationEventsException at the end. I want LoadHistory to return an optional pair of message and stack lines, taken from ExceptionStackLines. Since Exception probably derives from std::exception, I can catch std::exception once and use what(); that still needs a check. The months the load kept are left in place as before.

ReloadDatas returns that optional instead of showing it. FormCreate holds it until the window is built, then reports it through ApplicationEventsException ahead of any m_startupError. The class header needs the StartupSequence include for the new type. The test should pin down four things: no error box appears, the exception dialog is visible and its LabelError carries the format message, the log records "Exception : ", and TimerMain still starts.